Layers that are refilled every frame at changing sizes get a new pixel block whenever the size changes, even when they are the only owner of a block that is already big enough. Examples are the refinement crop, which follows a target, and the ORB descriptor block, whose row count follows the keypoint count. This causes needless allocation on a hot path. A layer that holds its block alone should keep it for any size and colour space that fits. A shared block must still never be re-laid. Each refill must still copy the source rows correctly, whether they come packed or padded.

Today `writeOrbOutputs` reuses the descriptor layer only when it matches exactly. It must be held alone, be `kDescriptorBytes` wide with that stride, be one Grey channel, and have a height equal to `total`. Otherwise it builds a fresh `Layer`. The keypoint count changes from frame to frame, so the block is replaced almost every time. `refineOnCrop` likewise resizes a separate `scratch.crop` whose size follows the target. The wanted behaviour is that a block held alone serves at any size it has room for. That rule belongs in `Layer::resize`, not in each caller. I still need to check that `resize` keeps a sole-owned block whenever the new element count fits, and only then reallocates.

So the descriptor code becomes simple. If the layer is not held alone, it is replaced by an empty `Layer`. Then it always calls `resize(kDescriptorBytes, total, nullptr, 0, Grey)`. The crop moves into `scratch.levels[0].image` so that the kept pyramid's level 0 is the crop itself. Doing it this way, rather than growing the exact-match condition at each call site, keeps the rule in one place. The other files also add tests for region views and for row-stride Hamming kernels. Those cover the related paths.

This test needs to pin down one layer resized through a sequence of steps, starting at 6 x 4 Grey. A narrower size from padded source rows (stride 9) keeps the block. So do a single row and the return to full size. Three channels at 4 x 2 fill the same 24 elements and keep the block too. At 7 x 4 the size is larger than the block, so there must be a new one. A following 6 x 4 stays within that larger block. A zero width must leave `data` null. Since `before` is then null, the next 2 x 2 step cannot count as "same block".

At every step I check width, height and channels. I check that `stride` equals the width, so the result is always packed, and that the colour space is right. I also compare each row with the source row taken at its own stride. The source has one extra element so that reading past a row would give a different value than expected. A separate earlier test already covers shared blocks, so this one only covers sole ownership.